Several Qt tests each carry their own copy of the code that launches the headless `brixo --server` process and reads its listening port. Other helpers, such as free-port probing and rack readers, are duplicated as well. These should be shared, so each test stops maintaining an identical copy that can drift.

In this test file, startServer sets the program to brixo beside the test binary. It passes "--server", "--port", "0", "--botspeed", "0", "--seed", "5" plus any extra arguments. It waits up to 5000 ms for the process to start, then collects stdout until a newline arrives. It checks for the "Brixo server listening on port " prefix and parses the number that follows, returning 0 on any failure. The server bot game test has the same body, differing only in the seed and in taking no extra arguments. I'm moving the launch into a shared testports header, presumably beside a shared freePort. The shared function probably supplies "--server" and "--port 0" itself, and callers pass only their own arguments.

I'm keeping startServer here as a thin wrapper rather than editing every call site. That way its default extras and signature stay unchanged. The shared version still needs a check that it keeps the same timeouts, the same prefix parsing, and the same return of 0 on failure. Existing tests that assert the port is nonzero should keep covering this.